Saving settings can stall the event loop when the disk is slow to confirm a write. I want a test showing that preference changes stay responsive on a slow disk, are written in order, and that the last change ends up on disk. That test needs the same loop-stall measurement the write-queue test already uses.

This test file defines a LoopProbe class in its anonymous namespace. It uses a 5 ms precise QTimer plus a QElapsedTimer to record the longest time the event loop went without turning. The preferences test now needs the same probe for its new check. That check slows fsync to 1.5 s, makes two changes, and then asserts that the loop never stood still for 300 ms or more. Copying the class into a second test would let the two copies drift apart, so I am moving it into a shared support header, loopprobe.h, and including it here. In this file only the include and the class's local definition change. The probe's behaviour should stay identical, so the existing timing assertions here keep their meaning.

The other test file also stops treating store.change's result as a value to assert on. It now calls files::waitForWrites() and processes events before checking the file, which suggests that change now hands writes to the queue. I still need to check that the new header brings in QTimer and QElapsedTimer itself. This file keeps its own QElapsedTimer include.